Two problems exist in the trajectory evaluation extension. First, the derivative and point-evaluation paths take their scratch buffers from C++ containers. If that allocation fails, a C++ exception can escape into the Python interpreter, where it should instead surface as an ordinary MemoryError. Second, calling a trajectory on an array whose dtype cannot be safely cast to float64, such as a complex array, is rejected. Users expect the same behaviour as numpy.array(x, dtype=float64). Both problems make the extension's behaviour at its edges unpredictable, and both should be fixed.

Right now dpeval keeps a 16-element stack buffer. When the effective derivative order d needs more than 16 coefficients, it falls back to a std::vector. dceval always allocates a std::vector sized to the number of points. A std::vector resize or construction that cannot get memory throws std::bad_alloc. Nothing in these functions catches it, so the exception would unwind through the extension's C entry points into CPython. In practice that is undefined behaviour or an abort, not a Python exception. The dceval case is the realistic one, because its size follows the length of the caller's array.

I could wrap each allocation in a try/catch and turn bad_alloc into a MemoryError. That adds clutter at every site, though, and it still ties allocation to the C++ runtime. I'll use a small RAII holder over PyMem_Malloc and PyMem_Free instead. It's non-copyable, it frees in its destructor, and its alloc returns the result of pv::fail_memory() when the pointer is null. Callers can then write "if (!alloc(...)) return" in the same style as the surrounding acquire and check calls. Another file appears to use a similar Mem helper with the same alloc-returns-bool shape, so this stays consistent in spirit. I'm keeping it local for now rather than merging them. With this in place, the vector include is no longer needed. The copy back into xp.data becomes a pointer-range std::copy over xp.len elements.

Edge cases need some care. dpeval returns 0.0 on allocation failure, which matches its existing error convention: callers check PyErr_Occurred. dceval returns void and leaves xp untouched if allocation fails. If xp.len is zero, PyMem_Malloc(0) is specified to return a non-null pointer, so an empty input does not falsely raise. The size is computed as sizeof(double) times the count cast to size_t. For lengths that come from real NumPy buffers this cannot overflow in a way worth guarding, but a reviewer should confirm that.

For call_array, I'll add NPY_ARRAY_FORCECAST to PyArray_FromAny next to CARRAY and ENSURECOPY. Without it, NumPy refuses conversions that are not safe casts. With it, the conversion matches numpy.array(x, dtype=float64): complex values drop their imaginary part, with NumPy's usual warning. Inputs numpy.array itself cannot convert still raise. I'll leave a comment stating that intent so nobody "tightens" it later. The dimensionality check afterwards stays as it is.

Tests should cover a few things. Calling a trajectory on a complex array, and on an array of some other non-float dtype, should give the same result as calling it on numpy.array(x, dtype=float64). dpeval should be checked with a derivative order large enough to exceed the 16-slot buffer, and it should still match lower-level results. dceval should be checked on an empty array and on a normal array. Forcing an allocation failure is hard to do portably. If the test suite can hook the Python allocator through tracemalloc-style fault injection, it would be worth asserting that a MemoryError, not a crash, comes out of dceval.